The copy, erase and move commands each carry their own copy of the same setup steps. Copy and erase both pick the highlighted file, refuse directories and awkward names outside group mode, save the screen and note the source directory. Copy and move both probe the destination drive the same way. Any fix to one copy can silently miss the others, so the duplication should go while each command keeps its behaviour.

Today CopyFile takes the entry under the bar with EntryAt. Unless group mode is Copy, it bails out to MainLoop when the entry is a directory or its name fails IsPlainFileName. Otherwise it hides the mouse, copies the screen page to kSavedPage and records the active pane's ListedPath as SourceDir. EraseFile does the same with the Erase group mode. Later CopyFile copies the screen to kScratchPage, swaps pages, sets ErrorContext to CopyDestination and calls DriveProbe on the trimmed DestinationDir. MoveFile repeats that probe with MoveDestination. I'll pull the first sequence into BeginCopyOrErase, which returns an optional name, and the second into ProbeDestination, which takes the error context.

The helper returns an optional name rather than a bool, so the callers can build their own path afterwards. Copy sets SourcePath and the destination; erase only needs the full path. The group flag stays a parameter because each command tests a different GroupMode. The order of steps has to stay the same: the refusal comes before MouseHide and before the screen save. Tests should check three things. Copy or erase on a directory outside group mode returns to MainLoop without saving the screen. Group mode goes ahead even on such an entry. A 53 from the probe still lands in the after-probe step under the right context for copy and for move.